Opening a large DXF or DWG drawing blocks whatever thread calls the engine until it finishes, and the user cannot cancel it. A slow DWG conversion can run for minutes with no way out except waiting or killing the application. What is wanted is that a drawing can be read off the main thread, so the interface stays responsive, and that the progress callback can call off a read in progress. A cancelled read should be reported as stopped, not as a broken file. The engine should then take over a drawing that was read successfully.

Right now OpenDrawing does everything in one go. It closes the current drawing, opens the file, and either calls dwg::importDwg or feeds the bytes to dxf::Document::load with progress_. Then it sets doc_, fromDwg_, skippedEntities_ and dwgVersion_ directly on the engine. Because reading and taking ownership are combined, the whole open has to run on the engine's thread. The progress handler also returns void, so it can only watch and never stop anything. The DWG path does not report progress at all, even though it waits on an external process.

My plan is to split OpenDrawing in two. A static read() touches only its own data and returns a plain struct: the document, the error, needsPassword, stopped, fromDwg, skippedEntities and dwgVersion. adopt() closes the current drawing and copies that struct into engine state. OpenDrawing then just calls adopt(read(path, progress_), path), so existing callers keep working unchanged. The progress signature becomes bool(int) everywhere. Document gets report() and stopped(), so cancelling is distinct from a parse error. importDwg gains a keepGoing callback that it checks while it polls the child process, and it kills the process when asked to stop. I considered giving the engine a cancel flag instead, but that would make read depend on the engine and defeat the point of reading on another thread.

There are a few edge cases. stopped_ has to be reset at the start of every load. A failed adopt still has to record needsPassword and set lastError_. The existing handler in frmMain must now return true. The DWG polling interval drops from 1000 to 100 ms so cancellation responds quickly. Tests should cover three things: a handler that returns false partway leaves ok() false with stopped true; adopting a failed read keeps no document and reports the error; and a normal open still sets path and the DWG fields.